The command-line download tool can set up HTTP, P2SP and BitTorrent tasks, with options such as a listen address and the HTTP preamble. It has no way to name a rendezvous server, so the UDP server never starts and BitTorrent connections over UDP streams cannot be exercised from the command line. That makes the stream transport hard to test by hand or in end-to-end scripts. Users want a `--rendezvous HOST:PORT` option that starts the UDP server so that its streams carry BitTorrent connections. A malformed or rejected value should print the usage text.

Today the tool's main reads its options in one loop, turns on P2P when `--bt-limit` is positive, and sets the handshake prefix from `--preamble`. After that it fills in `TaskParams`. Nothing ever calls `SetRendezvousServer`, so a run of this tool never reaches the UDP stream path. That path is the one the peer code now gates through `ChooseStream`, and `AcceptIncoming` now handles incoming streams separately. To get end-to-end coverage of streams, the tool has to be able to point at a rendezvous server.

I will add a `--rendezvous` string option and parse it next to the other flags. After the P2P and preamble setup and before the task parameters, I will split the value at the last colon with `rfind`, so the host part keeps any earlier colons. The port goes through `atoi`. A value with no colon returns `Usage()`. Any result other than `TW_OK` from `SetRendezvousServer` also returns `Usage()`, so bad input fails loudly instead of quietly running without streams. I am not checking the port myself. `atoi` turns junk into 0, and I expect the library call to reject it, but that still needs a look. I will also update the header comment to say that the option starts the UDP server, whose streams carry BitTorrent connections.

A test should run the tool with `--rendezvous` against a rendezvous server and check that peers connect. The new log line reporting "over a UDP stream" versus "TCP" is the signal. The test should also check that a value without a colon exits with usage.